The ThreadPool test StoppedPoolRefusesNewTasks relies on a task that re-enqueues a fixed number of times until the destructor sets the stop flag. On a slow or heavily loaded machine that count can run out before the flag is set, so the test fails spuriously. It should fail only if the pool never stops.

The inner task spins for a fixed 100000 iterations. Each iteration enqueues an empty task and catches the runtime_error a stopped pool throws. The test counts on the destructor reaching its first step, setting the stop flag, before those iterations run out. That is a race against the scheduler. A fast loop on a busy machine can use up its count before the destructor's thread gets to run, and the test then fails even though the pool behaves correctly.

I'll bound the loop by wall time instead: keep trying until a steady_clock deadline two minutes away. No realistic load delays the destructor that long, so a timeout means the pool truly never stopped. Raising the iteration count would only move the race, and an unbounded loop would hang the test forever. I'll rewrite the comment to say that the bound is only there to catch a pool that never stops. Whatever the loop does after the catch and the test's later checks stay as they are.